In the multi-language PHP page highlighter, a `<?php … ?>` block inside a `<script>` or `<style>` element, or inside a style attribute, is coloured as part of the JavaScript or CSS around it. PHP runs before the page is sent, so such a block should be highlighted as PHP wherever it appears. After the block ends, the script or style around it should carry on.

Right now the IdePage setup marks the PHP scheme with the same Marker call as XML, JavaScript and CSS. That makes it one more peer scheme. Once a script or style scheme is open, only that scheme's end marker is searched for, so a PHP start marker inside it is never seen. The fix on this page is to keep the PHP scheme returned by AddScheme, give it its marker colours, and set it to open inside other schemes. That way the demo page behaves like the editor's highlighters.

I'm not just reordering schemes or widening regexes. The interrupted scheme has to resume after `?>`, so nesting one level deep is what's wanted. Edge cases to cover:
- a `</script>` inside a PHP string belongs to PHP;
- `?>` directly followed by `</script>`;
- a style attribute;
- a script before a PHP block on the same line stays a script.

Tests should pin these tokens and the scheme at line end.